The setup dialog's selected-method list accepts drops from the catalogue and from itself, but the code that decodes a drop's data and turns it into an insertion can only run inside a real drag-and-drop, so our tests never exercise it. Drop data too short to hold a row number should be refused rather than treated as row 0. I want the decode-and-insert path testable directly, with a check that a catalogue drop adds a method that survives accepting the dialog. Separately, nothing checks that records which no longer fit the document are reported once when the dialog opens.

Today MethodList::dropEvent does everything inline. It reads the kMethodMime payload from the event, gives up if the list isn't the selected one, the payload is empty or no dropped callback is set, and otherwise accepts the action and calls dropped with the first byte as the source, the rest parsed as the row number, and the row under the cursor. The dialog tests only reach MoveSelected and similar entry points, so the byte decoding and the list-side guards go untested. Building a QDropEvent in a test is awkward: QTest has no drag simulation, and the cursor position would have to map to a particular row. So I'll move the work into a public method on MethodList that takes the QMimeData and a target row and returns whether it handled the drop. dropEvent then just works out the row and accepts the proposed action when that method returns true. The header needs a forward declaration of QMimeData, and the test needs the include.

While I'm at it I'll tighten the guard. An empty payload is refused now, but a single source byte with no digits would parse as row 0 and insert something. Requiring at least two bytes closes that. A null mime pointer should also just return false. A row of -1 still means below the last row, as the dropped comment says.

In the existing catalogue-drop test I'll build mime data carrying "c2", hand it to the selected list at row 0, and expect true. The list should then have three rows, with "M-3" third, and after accept the model should hold three property methods instead of two. I'll also add a test that puts a linked-cluster record with vanished input and output channels into the model. It checks that SetupComputationState has a non-empty OpeningReport, and that showing the dialog produces exactly one prompt request with caption "Property computation parameters", the matching "need attention" text, and that report as detail. Whether the dialog already raises this prompt on opening still needs a look.